When an import into the market data directory is killed partway, the folder holds a mix of old and new files. Opening the market today reads that folder as if it were sound and gives wrong results. The GUI should refuse to open it and tell the user, in Japanese, to run the import again so it finishes.

Today `MarketFailureText` switches on `MarketPart` and handles four cases: driver, data directory, reference series and calendar. For anything else it falls back to a generic "could not open" text that names the workdir. The data layer is gaining a new failure. `OpenMarketAt` will check for a leftover import journal, or for a manifest marked incomplete, before it reads anything. It will report that as `MarketPart::kUnfinishedImport` with `StatusKind::kInterrupted`. The path it reports is the journal or manifest file, not the folder. So my text should name `failure.path().parent_path()`, which is the data directory the user knows.

I add a small `UnfinishedImportText` next to the other per-part helpers and give it its own case in the switch. That keeps the switch exhaustive, so the compiler will flag a missing case. The wording points the user to `korvane-cli import`, with `--update` as an acceptable choice. That fits the journal case. The data layer's own message for the incomplete-manifest case says to import afresh without `--update`, so my shared text may be too loose there. That still needs a look. A test should pin down that this part yields text naming the folder rather than the journal file.